The only byte-level check of a saved dock area builds a left area by hand in the dock layout test. It sets align, position, size, padding, hint and tab order itself instead of saving the areas the main window actually creates. That check can pass while the real window saves something different. For example, the main window never gives its work-area controls a tab order.

I want the left and right dock areas of the real main window to save, byte for byte, the stream the design describes. Their tab order should follow the left-to-right placement of the work-area controls. The dock layout test should keep only round trips, odd items and damaged streams.

Today `savedAreaIsByteExact` relies on `DesignLeftArea`. That helper takes the fixture's left area and gives it `vaLeft`, point "(3,5)", width 210, height 480, padding "(3,5,0,5)", clipping, the hint "widget docker", `ShowHint` and tab order 0. It then docks ID_FILE at the top and compares the saved stream with a hand-spelled expectation. Every value comes from the test, so it proves the filer writes what it is given. It does not prove the main window's areas look like the design. `TMainForm::CreateWorkArea` builds both areas through `MakeDockArea` and the two splitters through `MakeSplitter`, but it never sets a tab order on any of them. The real areas therefore probably do not save the `TabOrder` the fixture pretends they do.

I want the exact bytes checked where the areas really come from: the main window test, for both areas. That test needs a compact way to spell a stream. I will add hex pairs, length-prefixed texts, and one builder for a saved widget (sizes as 80-bit floats, with the Top entry left out for a widget at the docker's top). I will also add one builder for a designed area that takes name, align, point, padding, tab order and widget entries. The designed area there is 210 wide and 470 high, not the 480 the fixture uses, so copying the old expectation would be wrong. Once the new checks exist, the fixture-based byte test and `DesignLeftArea` duplicate them, so I will drop both. The file's header comment should then say the designed bytes are checked on the main window.

For the tab order, I would rather not set a number inside `MakeDockArea`, because the order depends on every control in the work area, not just the docks. I will keep the splitters `MakeSplitter` returns and number LeftDockArea, Splitter1, the centre panel, Splitter2 and RightDockArea in that sequence. That gives the left area 0 and the right area 4, and tabbing will move across the window as it looks on screen.

The widget sizes inside an area depend on how a control's padding shrinks the room its children get. For example, the File widget was 207 wide inside a 210 area with a left padding of 3. Right now `ClientRect` folds the padding arithmetic in directly. I will factor the padding into `PaddingPixels` and hand each child's padding to `AlignItems` as well. `AlignItems` itself still needs a look to make sure children's sizes come out as the design expects.

The tests should pin down the full streams of both real areas: name, align, point, padding, the 470 height, tab orders 0 and 4, and each docked widget's width, height, optional top and ID. Round trips of the other dock tests should still pass unchanged.